The CSV output of `grade --csv` is not usable in a German spreadsheet. Without a marker saying the file is UTF-8, the spreadsheet decodes it as Windows-1252, so ✓, ✗, umlauts and quotation marks turn to garbage. The pass count "1/3" is read as a date. The first differences sit in a second table below the grades, so the sheet cannot be sorted or filtered as a whole. The CSV should be one table with one row per submission, a numeric pass count, and each case's first difference in a column of its own. The Markdown output stays as it is.

Today `GradeTable` builds both formats in one pass, switching on `csv`. It writes a header, then one row per submission from `Cells`, whose last cell is always "passed/total", for example "1/3". After that it gathers the first difference of every failed case. For CSV it appends an empty line, a second header "Einreichung;Fall;erste Abweichung" and one line per failure. For Markdown it appends a heading and a bullet list. Both formats therefore share the same grade-row shape and the same trailing detail block, each in its own dress.

For a spreadsheet that shape causes three separate problems. With no byte order mark, a German spreadsheet opens the file as Windows-1252, so the check marks and umlauts break. The "n/m" cell is taken for a date. The second table below the first means sorting the sheet mixes the detail lines into the grade rows. Each of these needs its own fix, and all of them touch only the CSV path.

I could keep threading `csv` through the shared code, but the two outputs now differ in almost every part: header, row contents, rule line and details. So I split CSV off at the top of `GradeTable` into its own `CsvTable` and let the Markdown path drop its `csv` checks. `Cells` still builds the shared beginning of a row: the name and one status cell per case. It gains a `csv` parameter for the tail. Markdown keeps "n/m". CSV gets the bare count from `Passed()`, followed by one column per case holding that case's first difference, or empty. To keep the count meaningful without the denominator, the header names it "bestanden (von N)", with N being the number of cases. The difference columns are headed "erste Abweichung" plus the case name. The BOM is prefixed to the header line only, so it ends up as the first bytes of the output. I write it as `kUtf8Bom`, spelled as escaped bytes so the source file's own encoding cannot affect it.

There are edge cases. A submission with an error has no meaningful failures, so its difference columns must stay empty. I guard with `!s.error` before dereferencing `failures[i]`. When there is no error, I rely on `failures` having one entry per case, as the status loop already does. A difference text may contain a semicolon or quote, so it must go through the same `Row` quoting as every other cell. I should confirm that `Row` escapes those for CSV. A passing case yields an empty cell, so a row for a submission that passes everything ends in trailing semicolons, which is fine for a spreadsheet.

The Markdown table keeps its header, the centred rule, the "n/m" column and the "Erste Abweichung je Fall:" list, unchanged in content. I only fold the two blank lines and the heading into one insert. The exit code logic sits elsewhere and should not be affected.

The CSV test should pin down the exact output. The first line starts with the three BOM bytes followed by the widened header. A passing submission ends with its count and empty difference columns. A failing one carries its difference texts in the right columns. A submission that cannot be opened shows its error in the first case column, a count of 0 and empty difference columns. Adding a missing file to that test covers the error row, and the Markdown test keeps checking that the other format is unchanged.